When I date a samples file that holds only radiocarbon ages (columns c14_age, c14_sigma, event), the date command still tries to read a geomagnetic field curve and fails if there is none. A single 14C age already works without a curve. A file of ages grouped into events should work the same way, calibrating each event against IntCal20 alone.

Right now run_command skips the field curve only when options.c14 is set, which covers a single 14C age given on the command line. For a --samples file it always calls load_reference, so a file with nothing but c14_age columns fails on a missing or unreadable curve path that it never needed. To fix this I want to look at the samples file's header before loading anything. The file should count as radiocarbon-only when there is no model, the header has c14_age, and it has none of dec, inc, a95, int or sigma_int. In that case I use an empty ReferenceCurve, as the c14 path already does. If the file cannot be read, the check returns false and the error is left to the later reading step, which reports it properly. The load condition then becomes "no model and no curve yet", so both paths go through one test. I still need to confirm that the later dating code runs on an empty curve for samples files, not only for options.c14.

The test writes two ages, 1500±25 and 1520±25, into one event and passes a curve path that does not exist. It then checks in the JSON output that the event's "alone" mode equals the argmax of the summed c14_log over IntCal20 rows from -3000 to 1950. That shows the run succeeds without a curve and that the event's mode is that of the product of the two ages.